Starting a review of only the marked or only the incomplete items runs through two near-identical routines: one for case-study blocks and one for ordinary exams. They can drift apart. One routine should serve both, and case-study subsets should still hold positions within the block.

Today `startSubset` hands case studies off to `csStartSubset` straight away. That routine skips the testlet-page rows, starting from `rowOfPosition(0)`, and stores each row minus that offset. It returns if the block has no items or nothing matched. It then sets `m_reviewSubset`, `m_subsetActive` and `m_subsetPosition`, and calls `ShowCaseStudyItem(0)` under a scope guard. The ordinary path does the same scan from row 0 after checking `m_table.isEmpty()`. The only real difference in the scan is the offset, so I fold it into `startSubset`. The emptiness check picks `blockItemCount()` or the table depending on `m_isCaseStudy`. The offset is zero for ordinary exams, which leaves their subset unchanged. Once that is done I delete `csStartSubset` and its declaration.

One detail moves: an empty block now returns before scanning rather than after, which gives the same result. What still needs a look is the rest of `startSubset` after the empty-subset return. It must show the first subset item through `ShowCaseStudyItem(0)` for case studies. It must also keep the undo-on-failure guard and the `focusQuestion` call. Tests should pin down three things. Marked testlet-page rows stay out of a case-study subset. Stored values are block positions. An empty block or empty subset does nothing.